Applying a settings-file image currently happens only inside the routine that reads the file from disk. Other code, such as an import or restore path that already holds the raw bytes, cannot apply them the same way. Expose the "apply these bytes as current settings" step so every caller gets identical behaviour.

Right now ReadSettingsFile reads the bytes and, if it doesn't fall back to DefaultSettings, does two things inline. It assigns Settings from SettingsFromBytes(bytes), then calls QDir::setCurrent with the text of Settings.WorkingFolder. Code that already has a kSettingsFileSize byte array in hand can't reuse that without copying both steps. A copy could easily leave out the working-directory change, and then the process directory wouldn't match the loaded settings. So I'll move the two statements into their own function that takes the fixed-size array by const reference, and have ReadSettingsFile call it.

I'm not pulling the disk read or the DefaultSettings fallback into the new function. Callers with their own bytes must not trigger file I/O or resets. The declaration goes in a new header so those callers can include it without dragging in more. The read path should behave the same as before. A test should check that passing a known byte image fills in Settings and sets the current directory to the decoded WorkingFolder. It should also check that ReadSettingsFile still falls back to defaults when that branch is taken.